When a cleanup signal arrives just after a temporary file is created beside the target in replace_file, but before it is recorded for deletion, the file is left on disk. The temp file should be registered for cleanup the instant it exists, so interrupted runs leave nothing behind. It also should not leak into child processes.

Today replace_file calls mkstemp on path plus ".XXXXXX", returns errno on failure, and only afterwards calls note_temp_file. Between the file appearing and being noted, a signal that triggers temp-file cleanup can land, and the handler won't know about the file. That is the window I need to close. The same gap exists in make_temp_name, so I'm treating both places the same way. I'll block the cleanup signals with the RAII cleanup_signals_blocked guard from support/signals.h. The guard sits in a scope that covers only creation and registration, so the signals are unblocked before the write, fchmod and rename work. The early return of errno on failure is fine because the guard restores the mask on scope exit.

While touching creation I'm switching to mkostemp with O_CLOEXEC so the descriptor isn't inherited across exec. fd becomes non-const since it's assigned inside the block. A test should check that the temp file is noted immediately after creation, and, where practical, that the descriptor has FD_CLOEXEC set.